Three routines that adjust pixels in 32-bit, 8-bit-per-channel bitmaps each repeat the same row-and-pixel walk and type checks. The loop should live in one place, so that each routine keeps only its per-pixel colour rule and they cannot drift apart.

Today ColourClearPixels and RemoveWhiteMatte each return early unless the image is non-null, FIT_BITMAP and 32 bpp. Then they walk each scanline four bytes at a time. UnPremultiply walks the same way but has no such check, so it trusts its caller to pass a 32-bit bitmap. I will add a small template in the bitmap image header, next to ImageResult. It runs the guard, walks the rows and hands each pixel pointer to a callable. A template fits better than a function pointer because the lambda inlines into the tight loop, and one lambda captures the background colour. Each `continue` becomes a `return` in the lambda.

RemoveWhiteMatte's file now has to include the bitmap image header. UnPremultiply picks up the guard, so a null or non-32-bit image is now left alone instead of being read as 4-byte pixels. Its callers probably pass 32-bit images already, but that needs a look. Tests should confirm unchanged output for all three routines on 32-bit images, including alpha 0 and 255, and no change on 24-bit images or a null pointer.